Sorting a large listing by disk name is slower than it should be. The ordering computes a collation key once per name, which is right, but every key ends up in its own heap-allocated string. With tens of thousands of files, that means tens of thousands of small allocations just to sort. I want disk-name ordering to compute all the keys without allocating per name. The resulting order must stay exactly the same: collation key first, then the names' raw bytes, then the given order for full ties. Single-name key lookups must keep working as they do now.

Today `DiskNameOrder` builds a `std::vector<std::string>` of keys. Each key comes from `KeyOfDiskName`, which converts to UTF-16 and then calls `KeyOfUtf16`. That function creates a fresh string, resizes it to `length * 4 + 16`, asks `ucol_getSortKey` to fill it, grows and retries if the key needed more room, then trims the closing NUL. Every name costs at least one allocation for its key, and sometimes a second for the retry. The keys are then handed to `OrderByKeys`, which stable-sorts indices by key comparison and breaks ties on the name bytes.

The remedy is to let the key builder write into a caller-owned string instead of returning one. I'll turn `KeyOfUtf16` into `AppendKeyOfUtf16`, which records the string's current size as `start`, reserves room past it, and writes the sort key at `keys.data() + start`. On retry it resizes to `start + needed` and writes again at the same offset. It finally trims to `start + needed - 1`, or back to `start` if `needed` is zero or less. The pointer must be recomputed after the retry resize, because the buffer may have moved.

The public entry points become thin wrappers: `KeyOfDiskName` and `KeyOfText` make an empty string, call `AppendKeyOfDiskName` or `AppendKeyOfText`, and return it. Their results stay the same as before. `AppendKeyOfDiskName` needs to be public so the ordering can use it. `AppendKeyOfText` can stay private; it is reached through the fallback when UTF-8 decoding fails.

`DiskNameOrder` then appends every key into one string and pushes `keys.size()` into an `ends` vector after each name. Key `i` is the slice from `ends[i-1]` (or 0 when `i` is 0) to `ends[i]`, read through `std::string_view`. The comparator compares those views, then falls back to the names, with the same stable sort. I considered keeping `OrderByKeys` and passing it views instead of strings. But nothing else obviously needs it, and its signature bakes in `std::vector<std::string>`, so I'll drop it from the header and inline the sort. Any other caller of `OrderByKeys` needs a check before it goes.

There are a few edge cases. If the collator failed to open, the append adds nothing, so that name gets an empty slice. All of them then tie and fall through to byte order, as empty keys did before. A name whose key is empty still gets its own entry in `ends`, so slices never shift. A key that overflows the initial guess grows only the shared string, and the later trim releases the excess length, not capacity. That is fine, since the next append reuses it. The UTF-16 conversion's 512-unit stack buffer and the GB18030 fallback path are unchanged. `std::string_view::compare` orders bytes like `std::string`'s, which keeps the memcmp contract the header documents.

A test should check that `DiskNameOrder` returns the same permutation as sorting by individual `KeyOfDiskName` results with name-byte tiebreaks. It should cover mixed ASCII, CJK, non-UTF-8 GBK bytes, duplicates (to check stability), and a very long name that forces the retry path. It should also check that one key appended after existing content equals the standalone key.